The game window has no way to take away a record of the games played in the current series. Users want to export every game of the series in game notation from the Partita menu, with each seat labelled by the name its panel shows, so that the games can be read back and replayed elsewhere. Starting a new series should begin a fresh record.

Right now MostraFinePartita only clears the call shown on each of the five panels. Once a game ends, nothing of its play is kept in notation, so an export menu entry has nothing to write. The end of a game is the natural point to record it. At that moment the window has the game register, the table's manager and the history, whose numeroPartite already counts the finished game, so the game's number is numeroPartite - 1. I append NotazionePartita for that game to a growing partiteNotate string. I build the players with GiocatoriDelTavolo, passing the five names read from each PannelloDi(s) label, so the export matches what the user sees and not the engine descriptions the batch series uses.

The menu handler puts the notation header in front of partiteNotate and writes the result. menuNuovaPartitaClick has to clear partiteNotate wherever it resets the history. A test should play three games, export them, and read the file back. It should check the game numbers 0..2, the scores against the history, the names against the panels, and the seat types "umano" and "standard". An unwritable path should produce the error message and leave no file behind.